The legacy VTK reader puts no overall cap on how much array data one file can make it allocate. Each array is checked only against the bytes left in the input. Because ASCII values are cheap to declare, a file can still demand very large allocations across many arrays. The other readers (XML VTK, YAML, JSON) are gaining a shared per-read limit on the number of values materialised, and the legacy reader should refuse in the same way. A file that exceeds the limit should fail early with a message naming the data that broke it, not exhaust memory.

Today LegacyReader takes only an InputStream and wraps it in a Scanner. Before allocating, the float and integer array readers call s_.check_room (binary) or s_.check_ascii_room (ASCII) for the declared count n. Only then do they call ArrayF64::uninit or resize. Those checks tie n to what the remaining input could plausibly hold, one array at a time. Nothing adds up the totals across a file. The other formats are moving to a common ReadBudget from read_limit.hpp. Their pattern is to charge the value count right before materialising, and to throw with a description of what was being read. The legacy path has nothing like that.

I give LegacyReader a ReadBudget& and construct one in read_vtk_legacy(ByteSource&, window). I take it by reference, not by value, because the XML reader does the same with ArrayDecoder. That leaves room for a caller that shares one budget across several reads, as the new read_vtu overload does for collection pieces. The string_view overload of read_vtk_legacy probably routes through the ByteSource one, but I should confirm that so it gets a budget too.

I put the charge after the room check and the type refusal, and before uninit or resize. That way a bad type or a truncated file still reports its existing error first, and the budget refusal fires before any memory is committed. A small helper, charge(n, what), builds the message as "the <what> data" and keeps the call sites short. The cell-data paths need care. In ASCII, when grid is null, the values are only being skipped, so I charge only when grid is set. The binary cell reader already returns through s_.skip when grid is null, so the charge only needs to go after its check_room. Skipped arrays should never count against the limit.

I charge in value counts, not bytes, to match how the XML and JSON readers charge. The float path and the u64 path both charge n. I leave it to ReadBudget to compare the running total against its limit. I also need to check whether other allocations in this file can still be driven by the file's declared counts without a charge, such as cell connectivity built from CELLS or the cell-type arrays. If they all go through the same array readers, they are covered. If not, they need their own charge.

A test should build a legacy file whose arrays each pass the per-array room check but whose combined count exceeds a small budget. The read should fail with the "the … data" message, in both ASCII and binary. Another case should carry a large array in a section that is only skipped and show it does not trip the limit. A normal file should still read unchanged.